The 8-channel encoder page and several IRD pages (the CAM decoder, the CAM IRD input and the CAM4 decrypt page) each carry their own copy of the same Get/Set plumbing. That covers button creation, reply routing, the wait timer, refusing a step and reading on show. The copies have already started to drift apart. I want these pages to share one block-page behaviour so Get, Set, reply handling and timeouts work the same everywhere. Each page's special cases must keep working, for example the encoder bringing the read channel's tab to the front.

Today Cencoder8 derives from CFormTemplateView and does all of this by hand. It makes its own m_get and m_set buttons. OnGet checks DeviceOnline, sets the tab and carries m_logic->Get(). OnSet carries Set(m_binder->Inputs()) and focuses the FailedField. OnDeviceReply passes replies to HandleReply along with the device's typeCode. OnTimer ends the wait on kWaitTimerId, OnShowWindow calls OnGet, and OnStepRefused calls WaitEnded. The decoder, input and decrypt pages repeat almost exactly the same code. Keeping these copies in step is the real cost.

I'm moving the page onto CBlockPageView. The page supplies PageLogic and PageForm, and overrides ShowBlock (today's ShowChannel under a new name). The base class then owns Get, Set, replies, the timer and refusal. The buttons come from MakeGetSetButtons. Since replies no longer pass the typeCode, Encoder8Logic now takes it at construction from m_device in OnInitialUpdate, with 0 when there is no device. OnGet remains an override only so the tab can follow Channel(). It checks MayGet before touching the tab and then calls the base version. A refused tab switch now goes through RefuseSwitch, replacing the hand-written Carry-and-Focus. I chose the shared base over a helper mixin because the decoder, input and decrypt pages all need the same hooks. All of them also need a Selection override for the channel or mode in front. The decrypt page keeps its own OnShowWindow for its chained read and overrides OnSet for the EIT/TDT bits.

Tests should pin down several things. Get with the device offline must not move the tab. A reply must still show the block for the current channel. A timeout must end the wait. A refused channel switch must restore the old tab and focus the failed field.